Before it overwrites a file, the program checks that it can write in the target's folder by writing a test file next to the target. That test file is named like the target with a `$wr…$` suffix. As a result, a user's own file with such a name can be overwritten or removed. A dangling link with such a name is followed, which creates a file somewhere else. The folder check should touch nothing that belongs to the user, follow no link, and leave no file behind. The user's target and any files named like it must stay exactly as they were.

When `ConfirmOverwrite` checks the folder today, it probably writes to a name built from the target plus `.$wr$`, or `.$wr` and a number and `$` when that name is taken. The numbered names seem to run up to `.$wr99$`, but I still need to confirm the exact sequence in the code. Either way, the check opens a name the program does not own. If a file of that name exists, opening it for writing destroys its contents. If the name is a dangling symlink, `fs::exists` reports nothing there, and the open creates the link's target elsewhere. Checking for existence before opening does not help: the dangling link looks absent, and the gap between the check and the open stays.

I want the check to create a file that did not exist before, with an exclusive create that fails rather than reuse an existing entry or follow a link. It should retry under fresh names until one is free, and remove the file once the write has succeeded. I do not want to replace the write with a permission query on the folder. A real write is the honest answer for mounts and ACLs that a permission query can misjudge.

The test should fill every old name from `.$wr$` through `.$wr99$` with user content. It should also add a dangling `y.txt.$wr$` link and call `ConfirmOverwrite` with `ConfirmOverwriteOn = 0` on both targets. Then it checks four things:
- `AbortFlag` stays 0 for both calls.
- The user files `.$wr$` and `.$wr99$` and the target keep their text.
- `elsewhere.txt` never appears and the link is still a link.
- Apart from the program's own temporary names, the folder holds exactly the 103 entries it started with.